The benchmark suite measures oscillator voices but nothing about the pitch shifters at their costliest. A single block from a shifter can cost far more than average: a voice's first block at the largest block sizes hosts use, extreme downward shifts, or PSHIFT2 with its shortest period, widest overlap and largest search. If that block runs longer than real time, the audio glitches, and we cannot see it today. I want benchmarks for these worst cases at 44.1 kHz and 96 kHz that report the block's processor time as a percentage of its real-time length.

The existing benchmarks, such as BM_OtherOscillatorVoices, run a set of instruments through BenchInstance and runVoices and report throughput. runVoices appears to publish a cpu_ns_per_voice_sample counter. None of them touches PSHIFT or PSHIFT2, and the pitch shifters are where one block can spike. A fresh voice's first block has its grain search budget full. PSHIFT at -200 semitones resamples at its tap bound. PSHIFT2 with its shortest period and the widest overlap and search, which I request by passing 1e9 and letting it clamp, starts a grain every 256 samples, and each grain wants the largest search. Average throughput hides all of this, so I need a case that measures exactly that block.

I will use a small table of instrument text, sample rate and block size, and walk it with a DenseRange over the indices. That keeps each case named by index and avoids six nearly identical functions. Each case uses the largest block hosts use at that rate: 4096 at 44100 and 512 at 96000. Each runs one voice for one block, so the measurement is the first block and is not diluted by later, cheaper ones. I include PSHIFT2 at +7 semitones beside -200, because the cost of upward shifts may come from the search rather than resampling. The raw OSCG signal is mixed in at 0.001 so the graph keeps a dry path. The shifter output is scaled down to keep levels sane. If an instrument fails to compile, the case calls SkipWithError instead of timing nothing.

The derived counter is ns per sample times the rate, giving ns of work per second of audio. Multiplying by 1e-7 turns that into a percentage of real time, the same as percent of the block's length. I should confirm that runVoices with these arguments really times only the first block and that the counter name matches what it sets. Values near or above 100 are the ones to watch.